The demo's --live option only starts live updates at the normal, paced rate. There is no way to start the demo from the command line with the workers changing objects continuously, without pausing. That mode is wanted for stress-testing redraw and update handling, and for scripted runs.

Right now ParseDemoOptions understands --live and sets parsed.liveUpdates. At startup, CDemoApp::InitInstance then calls SetLiveUpdates(true) on the demo view. Nothing on the command line can ask for workers that run without a pause. The plan is to pass a second argument, so SetLiveUpdates takes (true, liveFullSpeed). Whether the view already supports an unpaced mode, or has to be taught one, still needs checking.

I'm adding a separate option, --live-full-speed, instead of a value on --live. That keeps --live unchanged and avoids a new argument syntax. The new option sets liveUpdates as well as liveFullSpeed, so it works alone and InitInstance's existing check still fires. Passing both --live and --live-full-speed is harmless, since each only sets flags to true. DemoOptions gets a liveFullSpeed field that defaults to false, and DemoUsage gets a line for the option. A test should check that --live-full-speed sets both flags, and that --live alone leaves liveFullSpeed false.